The header comments that describe the logo bitmap and the PNG decoding refer to the picture box by an opaque non-English control name. Readers cannot tell what it means. The comments should name it plainly as the logo box. Struct members should be indented consistently with the project's two-space style.

This header declares LogoDib, which holds a BITMAPINFOHEADER describing 24-bit top-down rows, the pixel bits padded to 4 bytes, and a width and height. The file comment says it is for a control named 图片框2. That name is unclear to anyone reading the code, so I am rewording it as "the logo box". The sibling header that declares LogoImage uses the same control name and gets the same fix, so both read alike. The members of both structs are indented four spaces, while two spaces is what I take to be the project style. I am reindenting them to two.

Nothing behavioural changes. Member names, types, order and default values all stay the same, so layout and every caller are unaffected. The optional-returning decode declaration is left alone. There is no new behaviour for a test to pin down. The existing build and tests only need to keep passing. I should probably search for any other comments that still use the old control name.